The check cannot yet compare a text index in Access 2010's General sort order with its rows key by key. Files written by Access 2010 and later use that order. There is an emoticons fixture whose table "data" has an indexed text column. The check should confirm that this table is sound as Access wrote it. It should catch an entry whose key no longer matches its row. When text has no key that can be relied on, such as a lone surrogate, it should fall back to comparing by row pointer and count. In that case it should add a note naming the character, and it should still report entries that point at lost rows. This needs a test.

The other changes bring the General order of Access 2010 into key building. TextCollation::kGeneral2010 has its own code tables. The 2010 table set is marked to refuse text its tables leave open, and AppendKeyColumn returns a NotSupported status that names the character and its position, for example "U+D83D at character 2". The check in this file has tests for planted defects, and the contract tests already cover an index in an unknown sort order that is compared by row pointer. The check over a real 2010 file has no test of its own yet, so I am adding one here.

The fixture is V2010/testEmoticonsV2010.accdb. Its table "data" holds "a", an emoticon and "a" in an indexed column that is also named "data". The key tests already pin down keys from this table, such as the one for "a\U0001F600a". That makes it a natural place to exercise the check end to end. I want four cases. The first is the file untouched: it should have no defects on index "data", no notes on it, and report.sound() should hold. The second changes one row's text under its entry so that the stored key no longer matches. I can do this by rewriting "a😀a" to "b😀a", which is the same length in UTF-16. The defects on the index should then include "holds a key that does not match the row".

The third case plants a lone high surrogate by rewriting the smile row to "a", then U+D83D, then "ba". The length stays the same, so the row layout is untouched. Key building refuses this text, so the check should fall back. I expect no defects, and a note whose text contains "U+D83D at character 2 is unknown (a surrogate outside a pair)); the entries are compared with the rows by row pointer and count". The doubled parenthesis is what I expect the message to read, so I match that substring exactly. The fourth case matters most. It keeps the planted surrogate and also marks the grin row deleted. The fallback must still catch the entry that now points at no live row, so I expect "points at no live row" among the defects and "by row pointer and count" among the notes. Without this case, the fallback could hide real damage.

For the damage helpers I rewrite bytes in a TempCopy. replace_text encodes both strings as UTF-16LE and searches the whole file, whose size comes from std::filesystem::file_size. It asserts the needle occurs exactly once, because rewriting the wrong copy would make the test meaningless. delete_row opens the copy and walks the rows of "data" with a cursor to find the row by value. It then takes the row pointer's page and slot, ORs kRowDeletedFlag into that slot's offset word, and writes it back. The slot lies at page times page_size, plus data_header_size from PageLayout for the file's version, plus two bytes per row. This is why I need to include data_page.h, page_layout.h and <filesystem>.

Each case runs CheckOnOneThread. I filter defects and notes to table "data" with index "data" and use FormatDefect and FormatNote, so the expected phrases are matched against what users see. I also call ExpectSameReportWhenSplit, because the fallback path has to behave the same when the check runs in parts.